When a caller has typed ahead and then stopped reading, the door misbehaves on a full line. Every wait for room comes back at once because unread input is at hand, so the door spins without sleeping. The line's text, the file transfer and its status messages also each write to the port their own way. I want one modem line that holds everything bound for the caller, sends it in good pieces, really sleeps while it waits for room, and counts a caller as gone after a stall. Transfers and their messages must go through it too, with the tests updated to match.

Today the modem line is built on a port with its own transmit buffer of Port::kTransmitBufferSize bytes, plus Put, Get, Ready and Pump. The zmodem side reaches the port through PortLink, and the transfer tests include zmodem/link.h for it. PortLink's Write hands the port only what fits. Its Wait is deliberately skipped when input is already at hand: a PortLinkTest in the zmodem tests says a wait after writing "must not sleep on the line with those bytes already at hand". The transfer tests also check the pump pattern of that link: zero, 100, 100, zero.

That skip is the root of the trouble. A caller who typed ahead and stopped reading leaves input waiting forever. So every wait for room returns without sleeping, and the door burns passes on a line that takes nothing. The wanted behaviour, which the line tests now spell out, is different. Each wait for room is a full kSendWaitMs wait for room alone, one wait per clock tick, and after kStalledSeconds of such waits CommStatus reports kNoRoomForChar.

I could patch PortLink's Wait, but then the line and the link would still keep two notions of "queued". The cleaner route is for ModemLine to own the transmit queue and take a clock, so it can time the stall itself. The port shrinks to Read, Write and Wait. RunSession takes the port directly, PortLink goes away, and so do both sets of its tests, including the one in this file. ModemLine is now built with the port and the clock. In local mode it is built with OpenDeviceLayer and the clock, and it is never opened.

Because text now gathers in the line's queue, the memory port only sees bytes once the line hands them on. Each fixture therefore registers a BeforeSent hook that calls line.HandOn(), so Sent() reflects what the door meant to send. Some end-of-run checks shift with this. The test that ends the caller's session used to pump the port and then ask port.Ready(). It should now ask line.CharReady(), since that is how the menu probably looks at the line. In the hang-up test, the door's last bytes may still sit queued after the cancel. A zero-length port.Wait with kWaitForInput models the caller's turn before the test checks when the signal came and that the peer finished.

Messages to the caller during a transfer should leave through the same queue, not beside it. In the upload-limit test I give the kit a CallerText built on the line and clock and set kit.caller_text. That way the refusal or stop message is part of what caller_saw collects. In the kit test, TransferKitOf must hand over the kit's own caller_text, so I check that uart.caller_text equals &kit.caller_text next to the existing check for local.

For tests, the line tests should pin the stalled-caller case. That means a receive buffer overfilled by 1000 bytes past kReceiveBufferSize, a stalled peer, and two buffers' worth of sending. Every recorded wait must be a room wait of kSendWaitMs, and the count of waits must equal the ticks elapsed. The memory port tests move to the new Read and Write counts, AllowBytes on a stalled peer, and scripted, recorded looks. The transfer tests must still see whole uploads and downloads, the cancel within 18 ticks of the signal, and no leftover input for the menu.